The status bar's "Total Boards:" and "Board:" counts follow the locale's number options. Under a locale set to omit group separators, large numbers run together as bare digits. The counts should always show thousands separators so they stay readable whatever the user's locale.

ShowBoardCount and ShowHotBoard currently build their text with QLocale().toString(...). That uses the default locale as it stands, including whatever number options it carries. If OmitGroupSeparator is set, a large count prints as a run of digits. Each call site could set its own options, but two places need exactly the same formatting. So I'll add one small helper next to LocalPath. It takes a default QLocale, clears only the OmitGroupSeparator bit from its existing number options, and formats the int.

Because only that one bit is cleared, the other options the locale already has are kept as they are. Locales that already group digits get the same output as before. The tr() prefixes stay untouched, and ShowHotBoard still shows an empty string for a negative board and board+1 otherwise. A test should set a default locale with OmitGroupSeparator, then check that a count in the thousands appears with that locale's separator.